When a book is republished into a folder that already holds an earlier book and the user cancels partway through (by returning false from the progress callback), the earlier book must come through untouched. Today that is not guaranteed: a cancel in the middle may leave the old book partly replaced, or leave a staging folder or lock file behind. Cancelling should throw a Cancelled error and leave the output folder exactly as it was before.

The existing tests cover answering Yes or No to the overwrite question, but nothing covers a cancel that comes after the user has already agreed to overwrite. The publish flow probably writes pages into the output as it goes, or into a side folder guarded by a lock, so stopping at the second progress report could leave a mix of old and new files, or leftover staging and lock entries. I want the new book built completely on the side and only swapped in once every step has finished. On a cancel, the flow should delete its staging folder and release the lock before it throws. The alternative is to clear out the old book first and write the new one in place, and that throws the old book away on any cancel, so it does not meet the requirement.

The test publishes a first book with choices(0, 1, 0). The second publish uses choices(0, 1, 1), so it produces different content, and it answers Yes to overwriting. The progress callback checks that total is 3 and done never exceeds total, then returns false on its second call. The test expects an Error with ErrorKind::Cancelled and fails if nothing is thrown. To compare before and after, it snapshots every file under the output folder, recursing into subfolders and including hidden files so a dot-named lock would show up. It records each path together with a hash of the file's contents and sorts the list, so any leftover staging file, any lock and any page that was overwritten or removed all show up as a difference.